The benchmarks, the worst-case search, the fuzzer and the controller tests each build their own in-memory calculator window. Each copy sets the square-root label, connects the controls, calls awakeFromNib, and types text by setting the input field and signalling a text change. These copies can drift apart. Every harness should share one definition of a loaded window and of typing into it, so they all exercise the same setup.

In this benchmark file a local Window struct holds a MemoryCalculatorView and a Controller. Its constructor sets squareRootField to "√", calls connectControls, runs awakeFromNib, sets inputField to the given text and calls controlTextDidChange. windowTextChange repeats the last two steps inside its timing loop. The same sequence appears in the worst-case search's Window, in the fuzzer entry point and in the ControllerTest fixture, which also carries its own type helper. I'll use a shared MemoryCalculator that owns view and controller, wires them on construction and offers type(text). Here windowAction builds one and types the text once before the loop. windowTextChange calls type inside the loop, which keeps reading the text as part of what is timed. The include of controller_connection.h goes away because this file no longer calls connectControls. MemoryCalculator is probably declared in memory_calculator_view.h, which is already included, but that needs checking.

I considered putting a shared Window in a benchmark-only header. I rejected it because the tests and the fuzzer need the same thing. Making MemoryCalculator a base class also lets ControllerTest and the search's Window inherit view, controller and type without further changes. What to check afterwards: the controller tests still pass unchanged, and the benchmark captures still report the same cases.